Opening an image in the browser editor, and saving patches from it, is slower than it should be. Opening hashes the whole file more than once just to report ROM details that the page may never show. Every save recomputes the source checksum, re-reads the changed records and copies the whole image. The page also cannot refresh one record without fetching its whole table, and the schema does not say what prefix the export's file names use. Opening and saving should be quicker. The ROM details should stay available when the page asks for them, and the new requests should fail cleanly on a bad table or index.

Today `Session::open` calls `exporter::rom_json` on the bytes before anything else, and that hashes the whole file. `importer::open_image` then works out the image's CRC32s through `identify_image`, which is a second full pass. The session never uses those CRC32s. The wasm `opened` result puts the rom block into its reply, so every open pays for both passes. I'll have `open_image` take a flag that skips the CRC32s, with a default of true so other callers keep the old behaviour. The copier header size still has to be set before that early return, and I'll compute it from the file size with `copier_header_size` instead of reading it from the identity. The session still needs that value.

`rom_json()` becomes lazy: it builds the block on first call and caches it in `State`. The method is const, but `state_` points to mutable state, so the cache can live there. If `exporter::rom_json` fails, the cache stays empty and the call returns an empty string. An image the session managed to open should always be one whose rom block can be built, so I'm accepting that rather than changing the signature. On the wasm side, `opened` now returns only the game, and a separate `rom` call fetches the block. The page will need updating to ask for it.

`files()` recomputes `changed_records` against `before`, using the edited bytes with the checksum fixed up, and builds a fresh snapshot each time. It then copies the source and target vectors inside `output_of`, and `bps_patch` hashes the unchanged source on every save. The checksum bytes are not a cell, so the edited image's changes are the same with or without it. I can reuse `changes()` and `s.now` instead of comparing again. The source CRC depends only on the opened bytes and on where the patch starts. I'll cache it in `State` with two slots, one for headered and one not, and pass it to `bps_patch` through a new optional field on `Made`. `output_of` will take `ByteView` subspans instead of copies, which means `bps_patch` and `ips_patch` take views. `run_end` will skip equal stretches 256 bytes at a time with `memcmp`, because most of an edited image is unchanged.

I also need the two small additions the page wants. `schema_json` will take the exporter's prefix and emit it first. `record_json(table, index)` will return one top-level record through `exporter::json_row`. It fails with status 2 when the table is missing or nested, and when the index is below 0 or not below `rows(-1)`. The wasm `record` call checks that `index` is an integer between 0 and the int maximum and passes -1 otherwise, so a bad or missing index ends up as the same status-2 error.

The edge cases I care about are these. A headered and an unheadered save on the same session must not share one cached CRC. A save with no edits must still produce the same patch. The block loop in `run_end` has to stop at the shorter of the two views before it falls back to the byte loop, so that the differing-run branch still handles a target longer than the source.

Tests should check the following. BPS and IPS output is byte-identical to the old path, both with and without `--headered` and across repeated saves. `run_end` gives the same runs on edits near block edges and at the end of the image. `copier` is still correct after opening with `crc32s` false. The `rom` call returns what `opened` used to return. `record` rejects a nested table, a negative index, an out-of-range index and a non-integer index, each with status 2. The schema includes `prefix`.